When a stored protocol is not one of the protocol pop-up's items, the pop-up silently shows its default first item. The dialog then misrepresents what is stored, and re-choosing that first item does not register as a change. The pop-up should show the stored value as it is.

Today SelectItem returns early when the entry's value is empty. Otherwise it walks the pop-up's items, and when one matches the stored protocol it selects that item and returns. If nothing matches, it falls off the end and the control keeps whatever it showed before, probably item 1. The stored protocol is then invisible, and the user can't make the first item a real change, since it already looks selected. The server-type pop-up has the same gap, and I'm fixing it the same way there: append the stored value as an item of its own at the end.

For the protocol pop-up, after the loop I convert entry.value with convert_wchar_to_CFString, append it with AppendMenuItemText, raise the maximum to count + 1, and select count + 1. If the conversion fails I keep the old behaviour and just return. A test should cover three cases: a stored protocol missing from the list gets a new last item that is selected, an item from the list is still selected as before, and an empty value adds nothing.